Listing an articles folder that holds many files is slower than it should be: every name is filtered and then compared in case-blind order, and both steps do more work per name than needed. Make listing faster, keeping exactly the same files and the same order.

ListArticleFiles finds every name once and then filters both the paths and, when asked, the others with IsArticleFileName(FileNameOf(path)). FileNameOf probably builds a fresh string for each path. I will use a single string_view lambda for both filters. It takes the part after the last kPathSeparator, and when there is no separator, npos plus one wraps to zero, so the whole path is kept. Sharing the lambda keeps the two filters from drifting apart. I still need to check that IsArticleFileName accepts a string_view. I am leaving FileNameOf alone because other callers may rely on what it returns.

Names in one folder often share a long start, so CaseBlindCompare first checks eight raw bytes at a time and stops at the first block that differs. The byte loop that lowercases then finds the exact position, so the order does not change. Tests should cover long names that differ in case, or in a letter before, at or after the eighth byte, plus prefix pairs, checked in both directions.